Clicking the bank or home on the town map opens nothing, because those two places are never registered as windows. The town-centre test skips any place that is not open to visitors yet, so this gap goes unnoticed. Every place on the map should open its window. The bank should show its welcome caption, and home should open even though it has no caption.

Right now registerTownWindows gives the registry a factory for six places: frmWork, frmCleaner, frmStore, frmFactory, frmElectric and frmCircus. The bank and home hotspots point at frmBank and frmHome, but nothing defines those names. The test avoids the failure by asking isDefined and skipping. I'll add two more define calls that follow the same pattern. Each lambda captures services by reference and returns a new form, just as the existing ones do, so the lifetime assumption about Services stays as it is now.

Most form declarations currently arrive through Workplace.h, plus a bare forward declaration of Services. I'd rather include each form's own header, sorted, so each form declares itself. I also want the file's own header included first. That makes the compiler check that its declaration matches this definition and that the header stands on its own. The single-letter w and s parameters become windows and services. Once both places are defined, the QSKIP in the places test should go. That test then pins the behaviour. Bank opens with " Welcome to the LOCAL BANK" and returns to town through Command2. Home opens with no caption and does not return to town. For every place, frmWork closes and lblTime stays "0".